The Save Vexilo dialog reports the directory the user picked through a process-wide global, gSaveDir. That global hidden state makes the dialog and the save flow hard to test and easy to leak between uses. The dialog should hand its chosen directory back to whoever opened it, and report none after Cancel.

Right now SaveCube::OK_Click writes the result of CubeSave::ChooseSaveDirectory into gSaveDir, and Cancel_Click clears it. Callers such as TopForm::Save_Click read that global afterward. The tests have to reset or pre-seed gSaveDir in init and in several cases, which shows how shared state leaks between dialogs. The work directory is also moving off gTempDirectory onto the form itself, so dropping gSaveDir fits the same cleanup. I'll store the choice in a private m_saveDir on the dialog and expose it through a const SaveDir() accessor. That is simpler than a signal or a changed exec return, and the caller already holds the dialog.

m_saveDir starts empty, so the close box and Escape go through reject without ever setting it. The result then reads as empty, just like an explicit Cancel. Both globals' declarations and definitions go away. Save_Click and any other reader need to switch to dialog.SaveDir(), which I still need to check. The tests should pin that OK without edits yields gCubeDirectory, and that close, Escape and Cancel leave SaveDir() empty.